The profile plot shows ticks on its axes, but nothing inside the frame lines up with them. Reading a curve's value or sample position by eye is therefore hard, especially far from the axes. Users should be able to ask for light grid lines across the frame at the ticks the axes have or would have. The lines should sit under the curves and be absent unless asked for. The on-screen plot and the SVG export should agree.

PaintProfile draws the background, then the band, then the frame, envelope and axes. The axes already work out their tick positions through ValueTicks and SampleTicks, using TAxisSizes spacings and the frame's height and width. A grid should reuse exactly those calls so its lines fall where the ticks are, or would be when axes are off. I'll add a Grid flag to TProfilePlotData, defaulting to false. PaintGrid returns early without it, and otherwise collects a horizontal segment per value tick from Left to Right and a vertical one per sample tick from Top to BaseY. It draws them all in one PolyPolyline with counts of 2. Placing it after PaintBand and before the frame and envelope keeps it under the curve and lets the band show through. Its colour is a GridShade helper, the background a fifth of the way to black, so it stays light on any system colour.

The SVG writer needs a matching WriteGrid in the same order, shaded from the picture's background. The test paints a flat profile with the grid off and finds no grid shade inside the frame. With it on, it checks full rows at values 50, 150 and 200. The row at 100, where the curve runs, keeps the curve's colour, which proves the grid is beneath it. It also checks vertical lines at every 20 samples from 10 to 90.